The "shipped" tracker and associator settings are written out by hand in several test and benchmark files, and the copies no longer match. The benchmark's tracker, for example, does not turn on hallucinated faces, while the associator and tracker tests do. A test or benchmark that says it runs the shipped configuration should run exactly that configuration. When the shipped settings change, one edit should update all of them. Please give the tests one shared definition of the shipped associator and tracker settings, and have every test that means "shipped" use it.

The whole-person associator test builds its configuration with a local `Shipped()` helper. It sets a one-second maximum association interval and overlap-with-time-decay spatial association. It turns on hallucinated faces and drops singular face and person detections. The association tracker test has two more hand-built versions. `ShippedTimes()` sets the dormancy, minimum and maximum track lengths and the exemplar selection parameters. `ShippedTracker()` stacks the whole-person associator type and a second copy of the associator settings on top of that. The benchmark-style file has its own `ShippedTracker()` that writes most of it out once more.

These copies have drifted. The benchmark's version never sets `add_hallucinated_faces`, and it leaves out `max_valid_track_length_secs`, so what it calls the shipped tracker is not what the tests call shipped. That is the real problem. Each copy is small, but nothing keeps them in agreement, and timings or results taken from the benchmark describe a configuration that is not the shipped one.

I will put two builders in the shared testing helpers, next to `FaceAt` and `PersonAt` in `quillon::testing`. `ShippedAssociatorConfig()` returns the associator settings. `ShippedTrackerConfig()` returns a full `TrackerConfig`: whole-person associator type, the track-length limits, BEST exemplar selection with one discovered face, and an associator config copied from `ShippedAssociatorConfig()`, so the associator settings exist in one place only. I could have kept `Shipped()` in the associator test and had the others call into that file, but test files should not depend on each other's anonymous namespaces. I also considered a single tracker builder that callers dig the associator config out of, but the associator test would then pull in tracker types it has no use for. Two builders, the second nesting the first, matches how the protos nest.

In the associator test, every call to `Shipped()` becomes `ShippedAssociatorConfig()` and a using-declaration is added. `MinimumAssociationScoreIsInclusive` copies the result into a local `config` and changes it. Since the builder returns by value, that edit stays local. In the tracker test, `ShippedTracker()` passes `ShippedTrackerConfig()` straight to `AssociationTracker::Create`. `ShippedTimes()` becomes a read of its `association_tracker_config()`. In the benchmark, `ShippedTracker()` starts from the shared config and then sets only what is particular to it, the two-second `appearances_expiry_duration_in_track_secs` that keeps the load the same on each iteration.

Two edge cases need attention. First, `ShippedTimes()` used to return only timing and exemplar fields. Now it also carries the associator type and a filled-in associator config. `ScriptedTrackerTest` probably pairs it with a scripted associator, so I need to check that the tracker under that fixture ignores the associator type and config rather than acting on them. Second, the benchmark will now add hallucinated faces and cap valid track length at 300 seconds. Its numbers may shift, but that is the intended correction, not a regression. Its measurements are only comparable to earlier runs with that caveat.

No new behaviour needs a test. The existing associator and tracker tests should pass unchanged, because the values they get match what their local copies produced. If any of them fails, that would mean the copies had differed in a way I have not noticed. Any test that expects a specific result from the shipped settings is now tied to the shared definition, so later edits to the shipped settings will show up in all of them together.